The simulator runner has no --help: a user has to read the source to learn its options, their ranges and its exit codes. It also takes names that are really devices, such as nul.jsonl or COM1 on Windows, as ordinary files. A script read from one of them waits forever, and a trace or frame written to one is silently lost. On Windows, the script is read through the narrow fopen, and standard input is read in text mode. The runner should print its usage on request, and it should refuse device names for every file option with a clear one-line error.

Today RunSimulator goes straight into parsing. No option prints the usage, so a user cannot ask the program what --passes takes or what exit code 2 means. I want --help to answer before anything else is read: no options are validated and no files are opened. The catch is that "--help" could legitimately be the value of an option, for example a file called that given to --trace. So the scan for --help has to skip the argument after each option that FindValueOption recognises as taking a value. The help check then sits at the very top of RunSimulator, ahead of the error buffer and the options.

The usage text gets one part that depends on the build. The --window line should say whether this runner was built with a window, which WindowModesBuilt tells me. I'll keep the text as a raw string with a single %s and format it into a buffer that is the text's size plus 128. That leaves room for the longer of the two window phrases. If the write to standard output fails, the runner should say so on standard error and return ExitBadInput rather than 0, because a usage nobody received is not a success.

The device problem comes from Windows reserving names like NUL and COM1 whatever their folder or extension. Opening "out/nul.jsonl" opens the null device. Reading a script from such a device blocks, and writing a trace to one discards it while the run still reports success. The platform layer now offers ReservedDeviceName, which returns the device a path names, or an empty string. After parsing, I'll walk every file the options name: --input (unless it is "-" for standard input), --trace, --record, and each --png request. The error for a --png names the pass too, so the user knows which of several frames is at fault. Gathering (option, path) pairs first keeps this to one loop and one message format. The check belongs after the game-option check and before the window/clock consistency checks, so the message is about the file and not some later conflict.

A deliberate edge case: --input "-" is standard input and is never a device name, so it is exempt. I'm leaving --records DIR, --ghost and --verify out of this check. Whether they need it too is worth a look later, but I won't claim it here.

OpenScript also changes. It now reads through OpenFileToRead instead of std::fopen, so a path with characters outside the code page reaches its own file on Windows through the wide calls. Standard input goes through StandardInputBytes, which on Windows switches stdin to binary so that CR LF translation doesn't alter a recording's bytes. Both come from the platform layer, which is where every system call is meant to live.

Tests should pin down several things. --help prints the usage header and every option name on standard output and exits 0. --help given as an option's value is not treated as a request for help. Each file option naming a device fails with exit 2, a single line on standard error, and no files left behind. The Windows-only names only trip the check on Windows, so the POSIX side probably needs its own view of what ReservedDeviceName returns before the expectations are written.